On the river, a seven-card hand without a flush still goes through the same rank-table lookup used for partial hands, along with a check for drawing hands that only matters before the river. The river should instead get its final made-hand value straight from the ranks. The slow five-card reference evaluator, used to check results, should also stop building and sorting a vector on every call.

Right now the lookup clamps cardsKnown to 0..7, builds the key and sends suited hands to EvaluateFlush. Every other hand, river included, reads RankEntryOf(key), and a guard `n < 7` keeps the four-to-a-flush downgrade away from seven cards. So the river shares the table that mixes made hands with draw codes, and it needs that special guard. I want to send n == 7 to EvaluateRiverRanks(key) right after the flush test. The remaining path then serves only hands before the river, the `n < 7` guard can go, and the comment should say it applies before the river. I am keeping the rank table for earlier streets because the rule-based draw codes only mean something there. EvaluateRiverRanks still needs a look to confirm it reads the packed low and high rank counts with kLowShift, kHighShift and the masks. I am making the kHighShift comment clearer because that layout now matters in a second place.

In FiveCardValue I will replace the vector plus stable_sort with nested loops that go by count from 4 down to 1 and by rank from high to low. These loops also record `top`, `second` and the number of groups, which the straight test needs (groups == 5). Tests should check that the river result matches FiveCardValue's best-of-seven value for random non-flush hands, including wheel straights and two trips. They should also check that a river hand with exactly four suited cards is still not downgraded.